The Motion helper still exposes a separate side-shift value for a view that enters and leaves in place of another (the artist page), though view exchanges now get their offsets from the exchange transition. That leftover call should go, so there is one source of truth for exchange motion.

Motion::exchangeShift returns arriveShift, or 0 with reduce motion. Its header comment ties it to the artist page's side shift. Motion::exchange(ExchangeWay, reduceMotion) already describes where the arriving view starts and where the leaving one ends, and under reduce motion nothing moves. So the older accessor duplicates that behaviour and can drift from it. I am dropping exchangeShift from the class declaration, its Q_INVOKABLE entry and its definition, rather than keeping it as a thin wrapper over exchange. A wrapper would keep two ways to ask the same question.

Because it is Q_INVOKABLE, any QML caller would fail at run time rather than at compile time. I still need to search the QML for exchangeShift and move the artist page onto exchange if it is used there. In the reduce-motion test, the cases table loses its shift column and keeps only the moveMs expectations: 450 without reduce motion and 0 with it. The close-up curve checks stay as they are.